Resetting the test data currently clears counts, deleted points, ring counts and barometric readings, but it leaves the flow factors alone. A new test therefore picks up the previous test's flow corrections without anyone noticing. On reset, the flow factors should go back to 1.0 along with everything else, so each test starts uncorrected.

The data-model test for reset, ResetClearsCountsAndConditionsButKeepsFlowFactors, currently expects m_dFlowFactor[0][0] to stay at 1.25 after the reset. So keeping flow factors was deliberate and the test locked it in. The same test already expects m_nLastDeletedPoint to go back to -1, m_nRing and the barometric pre-pressures to go to zero, and the deviation list to be dropped. The flow factor is the one per-test correction that survives into the next test, and that is the bug. I'll change the reset routine in CTestGraph1 so it sets every flow-factor entry to 1.0. Zeroing them would be wrong because they are multipliers.

The test needs a new name and should expect 1.0. The other assertions stay as they are: m_strStartCaption is still "Start Test" and m_dAxisFlowMax[1] is still 6000.0, which shows that display and axis settings are not touched. It is probably worth checking that every index of the flow-factor array is reset, not only [0][0]. I also need to look at whether any caller depended on the factors surviving a reset, for example a settings page that reapplies user-entered factors.